On the results page, keyboard and screen-reader users cannot reach the training chart or the average value. The chart gets no focus from Tab. The average field is read-only and can only be focused by a mouse click, so Tab skips it. A blind user therefore never hears the training marks or the overall average, which are the main results of the page. Tab should stop on the chart and then on the average, and the average's text should be read whole.

Right now IntuitionChart keeps its default focus policy, so Tab passes it by, even though its name and statusTip are already set for accessibility. AverageEdit is read-only with Qt::ClickFocus, which keeps it out of the tab order. The existing test says as much: it asserts the field lacks TabFocus. I'll give the chart Qt::TabFocus and not StrongFocus. That way Tab lands on it and a screen reader can read its description, but a click while zooming or looking at points doesn't take focus away from wherever it was. The average gets Qt::StrongFocus.

A QLineEdit that gains focus by Tab selects all its text. A reader would then announce "selected", and a read-only value shouldn't look selected. So I'll call KeepTextUnselectedOnTab on it, as HotKeyEdit does. I'll also install LineEditAccessible before the field is created, presumably so its accessible interface is the adapted one. The order matters there, the same way SpinEditAccessible is installed before the options fields are made.

The old main-window test has to flip so it expects TabFocus. A results-page test should check several things. Tab goes from the tab bar to the chart, and the chart draws a focus frame. The next Tab reaches AverageEdit with no selected text. A click on the chart leaves the focus on the average.